The file-reading helpers pass a bare C file handle around and close it by hand on every exit: after a failed fstat, when the file is over the size limit, and at the end of reading. Nothing enforces this, so any new early return could leak an open file. Reading should behave exactly as it does now, but the handle should be closed reliably on every path, with no manual bookkeeping. Some helpers are also no longer used anywhere: the plain regular-file check, the start-folder getter and the sound-library getter. They should be removed.

Right now openForReading gets an owning handle from openRegularFile and immediately calls release() on it, turning it into a raw std::FILE* that goes back through an out-parameter. From then on, ownership is only a convention. openForReading closes the file itself when fstat fails. readFileBytes closes it when the reported size is over the limit. readUpTo reads and checks ferror, then calls fclose before returning. readFileHead relies on readUpTo to do the closing. Each of these paths is correct today, but only because nobody has forgotten a close yet.

The cleanest fix is to stop throwing the owning wrapper away. openForReading will take a UniqueFile by reference and assign the result of openRegularFile to it directly. On fstat failure it calls reset(). The nullptr comparison still works on the wrapper. readUpTo will take the UniqueFile by value, so both callers std::move into it. That states in the signature that reading uses up the file, and the handle closes when the parameter is destroyed. That is the point where fclose runs today. I also considered keeping ownership in the caller and passing file.get() to readUpTo. It would work too, but the move makes the hand-off visible, and the caller doesn't need the file after reading. That also means adding <utility> for std::move.

One ordering detail matters. readUpTo must evaluate ferror before the handle closes. If I return the ferror-based result straight from the expression, the check is done before the parameter's destructor runs, so the error check still sees a live stream. The fclose return value was ignored before, and it still is after this change, so the results don't change. In readFileBytes, the over-limit branch becomes a plain return: the local UniqueFile closes the file on the way out. The growth check, which reads up to limit + 1 and refuses anything larger than limit, stays as it is.

While I'm in this area, I'll remove helpers that no longer have callers. isRegularFile does a stat-only check, and the opener's own check on the open file has probably replaced it. It goes from this file and from its header declaration. startFolder, along with the comment above its declaration, and the soundLibrary getter next to setSoundLibrary also look unused. Before deleting each one, I still need to search the whole tree, tests included, to confirm nothing calls them. rememberStartFolder, userPath and setSoundLibrary stay.

Edge cases to check: a missing path still returns the stat failure result. A directory or other non-regular file still returns NotRegular, both from the stat check and when openRegularFile returns null. A failed fstat returns Failed and leaves no open handle. The size out-parameter of readFileBytes is still filled in before the early returns, as it is now.

Tests should cover that the results do not change. That means reading a small file returns Ok with the right bytes, a file over the limit gives TooBig, readFileHead stops at the limit and still reports the full size, and a directory gives NotRegular. If the test setup allows it, a loop that hits the TooBig and head paths many times in a row would show that descriptors are not leaking.